The data-link dialog only offers SQLite, ODBC and MariaDB. Anyone connecting to a PostgreSQL server has to go through ODBC, even though the ADO layer is gaining a native PostgreSQL provider, selected with Provider=PostgreSQL. The dialog should offer PostgreSQL as its own choice, with host, port, database, user name and password fields like the MariaDB page. It should write a Provider=PostgreSQL string and read one back when editing. As with the other providers, any attributes it has no field for should be kept under "Other attributes", so a round trip through the dialog loses nothing.

The dialog's Provider enum has three values: SQLite 0, ODBC 1 and MariaDB 2. The combo-box items are added in that order, so the index of the selected item is the enum value. Each provider has a placeholder page in the frame with its own controls, and ShowProviderPage switches between them. MariaDB has LoadMaria, which takes the parsed string and pushes the attributes it does not use into an `other` ConnectionString, and BuildMaria, which builds the string with an `explain` flag. The session opener now recognises "PostgreSQL" and dispatches to a native session, so the dialog is the missing piece.

I am adding a PostgreSQL page between ODBC and MariaDB, with new control ids for the page and its five fields. That makes kPostgresProvider 2 and moves kMariaProvider to 3, and the PostgreSQL combo item must be added before MariaDB's so the indices still match the enum. Anywhere else that stores or compares the raw index needs a look. The two server pages are the same, so I am giving the PostgreSQL and MariaDB pages one layout with wider labels and the fields at x=100. The host and port fields get placeholders of "localhost" and "5432".

The PostgreSQL loader has the same job as LoadMaria. The `other` out-parameter probably does not need to be threaded through each loader: Load can work out the leftover attributes itself. So both loaders take only the parsed string, and the building moves into common code that writes the attributes in a fixed order. That order is Host, Port, Database, User ID, Password, then the other attributes, as the header comment now documents for both providers. I should check that BuildMaria's callers, including the OK handler and Test Connection, go through the shared path.

Edge cases: case-insensitive keys such as "provider=postgresql", since the session opener uses strcasecmp. An empty port should be left out rather than written as blank. A string naming another provider should still be explained and keep its readable attributes. Tests should pin down several things. A PostgreSQL string should round-trip through the dialog with unknown attributes kept in Other. The combo index should map to kPostgresProvider. A MariaDB string should still load onto the MariaDB page now that its index has shifted.